With thousands of particles on screen, an emitter's frame is dominated by waiting on memory. Each particle keeps eight separately allocated ranges plus several motion points, and none of them is still cached from the previous frame. Today a particle asks for all of these only when its own update begins, so it still mostly waits for them. Updating a large emitter should cost clearly less per frame, with no change in what a particle does: same default ranges, same motion, same lifetime handling, and members that the group lets go of during an update must stay valid.

At present, `initParticle` gives each of the eight ranges its own allocation: the four point ranges through a small `pointRange` helper, and the float and color ranges through their own `make_shared` calls. At the top of `NxParticle::update`, a variadic `prefetch` helper asks for every range and motion object, then for the start and end points of the velocity, scale, drag and acceleration ranges. The idea is to overlap the misses instead of taking them one by one. But the requests go out only a few instructions before the reads that need them, so the particle still waits for most of its own data. Also, the second round of requests has to read `range->start` and `range->end`, which means waiting for each range to arrive anyway.

There are two separate costs. The first is the number of distinct places a particle's data lives: eight range objects in eight allocations, each costing a fetch of its own. The second is lead time: prefetching within the particle that needs the data comes too late. Fixing only the lead time would still leave eight scattered range objects per particle to fetch. Packing alone would still leave every fetch exposed.

For the layout, I'll put all eight ranges into one struct inside the file, built with one `make_shared`. Each member keeps its `std::shared_ptr` through the aliasing constructor, so the particle's fields and their types stay the same and callers that read or replace a range see no difference. By my count of the sizes, the block spans about five cache lines instead of eight separate objects. The defaults have to match today's exactly: zero velocity, drag and acceleration, scale (1,1), angular velocity 0, alpha 1, elasticity 0, color white. One consequence is that the block lives as long as any one aliasing pointer does. Replacing a single range keeps the other seven alive together, which is harmless. `putPoints` only touches the range's start and end, so releasing points on destroy should be unaffected, though it is worth a check.

For lead time, the only place that knows which particle comes next is the emitter walking its group. So all prefetching moves out of `NxParticle::update` and into the emitter's update. There it can ask for a particle's own lines several slots ahead, then for the objects those lines point to a few slots later, and finally for the range points just before that particle's turn. Each stage then reads pointers that an earlier stage has already brought in. That needs the slot index from the walk. It also needs the walk to stop copying each `shared_ptr`, since the atomic count changes fence one member's fetches from the next. Without that copy, the group has to keep alive whatever `remove`, `clear` and `set_maxSize` take out during a walk, and keep the array alive across `destroy`. So members taken out are held until the outermost walk ends. The helper that prefetches for the emitter has to be forced inline, because otherwise GCC may drop it as a call without effect.

The prefetch template and the block at the top of `update` go away entirely. A particle updated outside an emitter simply loses the prefetch, and that is probably fine.

Tests should pin down that a fresh particle still has the same default ranges and still behaves the same. They should also check that a member removed, spliced out, cleared, or cut off by a smaller `maxSize` while its own update runs stays alive until the walk ends and is released afterwards, and that the emitter still updates only members that exist and are active.